The administrative menu test only tries out-of-range operator positions on a context where nothing has been chosen yet, so it never checks that an invalid position leaves an earlier valid choice untouched. The test should cover that, so a stray position cannot quietly overwrite the selected operator.

Right now the test fills the operator list and calls EscolheAdministradora with positions 0 and 4, expecting false. Only then does it choose position 2 and compare NomeOperadora and CodigoOperadora against "FARMAVIDA|00000246". Because the valid choice comes last, the final comparison cannot tell whether the rejected calls changed anything. Any fields they blanked or set would be overwritten anyway. The test proves only that they return false.

I'm reordering so position 2 is chosen first, with ASSERT_TRUE, and then 0 and 4 are tried. The existing equality check now runs after the rejected calls. It pins both the trimmed values and that neither the position below the list nor the one past it altered them. I'm folding the "trimmed" note into the block comment. The rest of the loop, which overwrites CodigoOperadora with "OUTRO" and sets TelaAtual, stays as it is.